The character-split dictionaries that ship with the programs write some characters in ways a reader would not recognise. They use rare component shapes such as 粦, 皀, 戔 and 冋 where common characters like 米舛, 白匕, 戈戈 and 冂口 would do. Some use forms like 刀 for ⺈ or 小 for ⺍ that add a stroke, or historical forms like 艸 and 肉. Some splits are bare strokes. Characters a reader sees as whole, such as 学, still get split. Every shipped set, and the alternative ways too, should split characters the way a reader sees them and agree with a reader's review of each character.

Right now the data tests pin a few splits that use rare intermediate shapes. 麟 is expected as 鹿粦, 卿 as 卯皀, 粼 as 粦巛, 錢 as 釒戔 and 向 as 丿冋. The test that the structures set holds the top-bottom set and more pins 学 as 小冖子. That split uses 小 for ⺍, which adds a stroke, and a reader takes 学 whole anyway. So these expectations encode the very readings I want to remove, and they have to move along with the data: 鹿米舛, 卯白匕, 米舛巛, 釒戈戈 and 丿冂口. In the pinned map I swap 学 for 前 as 丷一月刂.

The underlying need is a reader's judgement that the tests can hold the data to. I want that judgement kept as data rather than scattered through assertions, so I plan a reader-pass file of tab-separated lines: character, verdict, reason. A verdict of "keep" leaves the set alone. "whole" means no set and no alternative way may split the character. Any other verdict is the exact split every set must use. I parse it in ReaderPass, and skip comments and blank lines. A line with no second tab is reported as giving no reason, since a verdict without a reason is no review at all. The alternatives file is checked only for "whole" and not for the exact split, because alternatives exist precisely to differ.

The broader rules need a general test, because pinning examples alone would let new entries regress. Across default, top-bottom, structures and alternatives, no replacement may consist only of strokes from a small stroke list. A table of characters must not contain 刀, 小, 肉 or 艸 in their splits, since those add a stroke or use a historical form. Then comes the rare-shape rule. For each part of a split in the default and structures sets, I look at whether the part is rare. That means its rank in character-bigrams.txt is over 5000 and it is not one of the 214 radicals. It must also be in GB2312's rows, since a traditional form ranks as its simplified form and is no rare shape to its reader. If such a part has its own split made only of known characters (rank at most 3500 or a radical), the test fails. Expanding it in place is then clearly better. The rule only applies when the expanded split still fits in four parts, and it skips parts the reader marked "keep". Both caps matter. Without the four-part limit, splits would balloon. Without "keep", shapes a reader does know as units would be forced apart.

Edge cases to watch. A character missing from the bigram list gets rank SIZE_MAX, so it counts as rare. The GB2312 check relies on the GBK code page conversion giving two bytes with a lead byte between 0xB0 and 0xF7 and a trail byte of at least 0xA1. Keys are converted to UTF-16 and only the first unit is used, which assumes BMP characters. I need std::all_of and SIZE_MAX, so I include algorithm and cstdint.

I also pin a handful of structures splits that embody the rules: 主 丶王, 第 竹弟, 获 艹犭犬, 整 束攵正, 密 宀必山, 圖 囗口亠回, 营 艹冖吕 and 應 广亻隹心. I also assert that 大, 立, 士, 学 and 危 have no structures entry at all.

Beyond the tests, the data files themselves need to change. That means the default and structures sets, the alternatives file, and the new reader-pass file. The ASSERT that the pass has more than five verdicts guards against the file loading empty and the test silently passing.